On a high-DPI display the gradient gauge is drawn at 96-DPI pixel sizes. The fonts follow Tk's DPI, but the bar, the scale numbers' height, the shift of 8 that centres figures and the indicator, and the fallback width for an unlaid canvas stay small and fixed. The gauge then looks cramped and misaligned next to its text. Its fixed geometry should grow with the display's scale, so that it looks at 144 or 192 DPI as it does at 96, with 96 DPI unchanged.

Today `layout_gauge` takes only the canvas width and the value. Every fixed quantity in it is a bare pixel count meant for 96 DPI: the `fallback_width` used when the canvas reports a width of 1 or less, the `adjust_value` shift added to each scale number's x and to `indicator_x`, and the number height of 15. The columns and fifths follow the real canvas width, so they already track the display. The fixed offsets do not, and at a scale of 2 the figures and the indicator sit 8 pixels short of where they should.

I'll give the function a `scale` parameter that defaults to 1.0, so existing callers and tests keep their results. Inside it, a small lambda multiplies by the scale and rounds with `std::lround`, which needs `<cmath>`. I apply it only to the fixed constants, never to the canvas width or to `pos`, because those are already in device pixels. The truncation of the fractional position stays as it is, and the rounded shift is added after it. Rounding rather than truncating matters at 1.5, where 15 becomes 22.5 and should round up to 23.

The caller drawing the canvas has to pass its scale. The bar bottom, the line width and the value's centre also need scaling there. The header comment should say the fixed places are 96-DPI values times the scale. Tests should cover a scale of 1.5 and 2: scale-number xs and y, the fallback width of 900 at 2, and an indicator at 675 wide and 1.5, where a truncated pos plus the shift of 12 gives 249.